The call-records window tests drive the window through its internals instead of the way a user would. They pick a call kind by setting the tree's current item directly, even when its query page is not showing. They start the list by calling its timer routine by hand instead of letting time pass. Tests also write into the handling note on a page that may be hidden. Such tests can pass when the real clicks fail. The fixture should let tests reach these controls the way a user does: clicking tabs and nodes, and advancing the clock.

At present the fixture's `chooseKind` takes the first tree of the query panel and calls `setCurrentItem` with whatever `findItems` returns. It does not check that the kinds page is the visible tab, and it does not check that the caption was found at all. A missing item quietly becomes a null current item. The shown-window helper also calls `w->list()->ChuShiTimer()` directly. That skips the path by which the window's own startup timer fires on the test clock.

I want user-level steps in the fixture. The first helper clicks a tab of `PageControl1` by its rect centre, which one test already does inline. `chooseKind` then brings up page 1 before it looks for the node. It asserts the node exists, with the caption in the message, and clicks it through `jx::test::clickNode`. For the handling note, I am not sure which tab widget owns `Memo2`'s parent page. So the second helper searches every `QTabWidget` child for the page index, clicks the tab that holds it, and then asserts `Memo2` is visible. Startup becomes `ctx_.clock.advance(300)`. I still need to confirm the window's startup timer interval falls within 300.

The callers follow from this. The kinds/colours test can use `shownWindow()` instead of constructing the window and calling the timer. It should switch back to page 0 before typing dates with `retype`. The group-node test can reuse the tab helper instead of its inline click. The no-sound-plugins test must show the handling page before typing into the note. The tests should confirm that a missing caption fails loudly, and that the first status line still appears after only the clock advance.